The kivpack reporter for test and extract cannot see the run its command owns now that the global run state is going away. A stop request (Ctrl+C) should end the walk before the next entry. Each command should have its own run to check.

The reporter header today knows only the extractor, through watch(), which it uses to announce the current entry. The test and extract commands are moving off the global gRun. Each now keeps a static RunState of its own and installs the run hooks against it. Extract's interrupt handler sets sessionState on that local run. Since there is no global anymore, the reporter needs a pointer to the run whose stop request it honours. I give it a forward-declared RunState, a const pointer that defaults to nullptr, and a watchRun() setter that mirrors watch(). Both commands call watchRun() before extractor.run(). A forward declaration is enough because the header holds only a pointer.

The body, probably in announceFile(), still needs a look. It has to read run->sessionState and return false when it isn't Running, and it must handle a null run for callers that never set one. A test should pin down that an interrupt during extract stops the walk at the next entry and exits with UserBreak. Without an interrupt, test should complete all entries.